The platform start-up never launches the toolkit's background worker threads, so anything that relies on them has nothing to run on. Start-up should start them along with the rest of platform initialisation. If they cannot be started, initialisation should fail cleanly with a clear message rather than limp on.

InitPlatform currently checks the display, creates the QApplication if none exists, and then sets up quit-on-last-window, the Fusion style and palette, the system colours, stock objects, the standard window classes and idle processing. The toolkit's worker threads are never started here, so the code that needs them has no home unless some other place starts them. I am putting the start into InitPlatform, right after the QApplication is ensured, because that is the single start-up path. It also already reports failures through g_initError and a FALSE return.

If starting the workers fails, I set g_initError to "there is not enough memory to start" and return FALSE, the same way the display-check failure is reported. The header comment at the top of the file should also list the workers. The start function itself lives in a new internal header, and it needs a look to confirm that a second InitPlatform call does not start duplicate workers. It also matters what happens to a QApplication already created before a failure. A test should check that a normal start brings the workers up and that a failed start gives FALSE with that exact message.